When a large photograph is named on the command line, the viewer waits for the whole picture to decode before showing anything. It should instead show the first rows as soon as they are ready and finish the rest in the background. A big JPEG then appears quickly at startup.

At startup, main parses the command line. For a file target it asks the shared Prefetcher to want the path, so the decode starts before QApplication is even built. When PictureView::load runs, it still calls Prefetcher::load, which returns only a whole DecodedPicture. The head start helps, but the first paint still waits for the last row. PictureView now learns a row-wise path: it takes a decode begun earlier through RowDecode::takeBegun, waits only for the rows the viewport needs, and lets a worker do the rest. So main should begin a RowDecode for the target instead of feeding the Prefetcher. That hands load a decode that is already running.

If the command-line picture is never shown, App::formLoad calls takeBegun with an empty path after openCommandLine. That probably drops the begun decode so no worker is left. The viewer/prefetch.h include in main is then unused, so row_decode.h replaces it. A test should check that a file named at start reports RowDecode::threadsAlive() as zero once it is finished or dropped. It should also check that the shown rows match a whole decode.